The host app prints raw numbers where a user expects words. An image set's summary ends in "pixel type 3". An unrecognised output reads "data of kind N". The stream command reports "data kind 5" and "started (state 4)". The stream command also formats image sizes its own way, as width x height x channels with a "?" pixel type, so the same image looks different from one command to the next. Every command should describe an image the same readable way, for example "640x480, 3 channel(s), u8". Data kinds and stream states should be printed as names, such as "image stream" or "running".

Today `describeOutput` builds an image set's size inline. It prints width x height x slices, then the channel count, then "pixel type" followed by the integer value of the `PixelType`. When no branch matches, it falls back to "data of kind" plus the number. The stream command has its own anonymous `pixelTypeName` and `imageText`. Those print width x height x channels and a short type name, and they give "?" for an unknown type. It also prints the data kind and stream state as bare integers. The problem is duplication: each command formats the same facts in its own way, and only one knows the type names.

I am making this file the one place for these descriptions. I am moving `pixelTypeName` into its anonymous namespace. Its fallback becomes "pixel type N" rather than "?", so an unexpected value still says something useful. I am exposing three functions through the header. `imageSizeText` writes width x height, adds the slice count only when there is more than one slice, and then gives the channels and the type name. `dataKindName` switches over the `Data` kind constants and keeps the "data of kind N" wording as its default, so new kinds degrade gracefully. `describeOutput` uses both of these. `streamStateName` maps indices 0 to 6 onto closed, opening, open, starting, running, stopping and closing. It bounds-checks the index and otherwise prints "state N". I still need to check that this order matches the real stream state enum. The stream test expects state 4 to read "running", which fits index 4. A table is fine for a small, dense, zero-based enum. A switch is better for data kinds, because their constants are not necessarily contiguous.

The header forward-declares `MemImage` and gains the three declarations. The stream command drops its local copy of `pixelTypeName`, and its `imageText` calls `imageSizeText`, still returning "none" for a missing image. The new text contains commas, so the stream command should wrap each image description in parentheses, for the colour and depth images as well as in image lists. That keeps its lines parseable.

Tests should pin the exact output strings. The stream test should expect "(image stream, /hostcli/image)", "started (running)" and " 1 image(s) (64x48, 3 channel(s), u8)". The output-description test probably needs its image-set expectation updated for the dropped single-slice dimension and the "u8" wording.